Certificate pinning only works today when the pinned file is the self-signed root of the server's chain. If a user pins the server's own certificate or an intermediate, every request is refused as untrusted. A pinned certificate should be able to anchor the chain wherever it sits. Expired pins, wrong host names, broken chains and certificates the pin does not vouch for must still be refused.

In `watch()`, the `sslErrors` handler never ignores anything: any certificate error calls `fail` with `Kind::untrusted`. TLS verification only takes self-signed certificates as anchors. So when the pin is a leaf or an intermediate, the handshake reports a missing issuer or a self-signed certificate in the chain, and we give up. I will not drop the pinned certificates' role or ignore every error. Instead I accept the error list only when every error is one of the four "no anchor above" kinds: `UnableToGetIssuerCertificate`, `UnableToGetLocalIssuerCertificate`, `UnableToVerifyFirstCertificate` and `SelfSignedCertificateInChain`. The chain must also end at a pinned certificate that is within its dates. That end is either the peer certificate or the certificate each error names. Signature, date, host name and purpose faults produce errors of their own, so they stay fatal. An expired pin is rejected by the date check, because it is not something the anchor error reports.

The header needs `QSslError` and a new private helper, and the source needs `QDateTime`. The test should table the cases: a pinned server certificate with and without the CA sent along, a pinned intermediate or CA under an intermediate, and the refusals. Those refusals are an expired leaf, a wrong host, an intermediate pin against an unrelated or forged server, and an expired pinned intermediate. For each case it checks the outcome, the `untrusted` kind, and that refused servers see no request.